The HTTP client tests create "bind a TCP socket to an ephemeral loopback port and read back the port" by hand in two places. That is the ScriptedUpstream constructor and the unreachable-upstream test. The shared test-support header already does the same thing inside freePort, so the logic lives in three copies. I want one shared helper for this, so the socket setup is written once and the copies cannot drift apart.

ScriptedUpstream's constructor opens a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, and only then listens. UnreachableOrMalformedUpstreamsFailBeforeSending does the same socket, bind and getsockname steps but deliberately never listens, so it has a port that refuses connections. In testsupport, freePort runs the identical sequence and then closes the descriptor. Calling freePort from these tests would not work. ScriptedUpstream needs to keep the bound fd so it can listen on it. The closed-port test needs the fd to stay bound, because a closed port could be reused by another process while the test runs.

So inside freePort I pull out the bind-and-report part as its own helper, boundLoopbackSocket(std::uint16_t& port). It returns the open, non-listening fd and writes the port into the out-parameter. freePort becomes a thin wrapper that closes that fd, and its behaviour stays the same. ScriptedUpstream passes its port_ member straight in. The closed-port test uses a local std::uint16_t and still turns it into a string. Its later handling of fd stays as it is. The helper has no error checking, just like the inline code it replaces, so nothing changes there. The existing HttpClient tests already cover both call sites. They should pass unchanged.